The wizard's server page only asks for the SMTP host, its sign-in, the sender address and an optional POP3 host. It offers no way to pick the connection security (plain text, STARTTLS/STLS or TLS) or the port for either server. The settings now store both for SMTP and POP3, but a user running the wizard cannot see or change them. The page should show and edit these values for both servers. A port of 0 should read as the usual port for the chosen security. A stored security value the page does not know should be left alone.

Right now TServerConfigFrame builds a grid with the SMTP server, the Authenticate box with user and password, the sender address, the Pop3Author box and the POP3 host. PageEnter copies the settings' values into these controls. PageNext writes every control back, disabled ones included. Pop3AuthorClick turns the POP3 host and its label on and off. The settings now carry Port, Security, Pop3Port and Pop3Security. A first run seeds them with a submission port and STARTTLS for SMTP, and an implicit-TLS port and TLS for POP3. Older stores read as 0. The page neither loads nor saves any of these, so the wizard is blind to them.

For each server I want a combo box and a spin box. The combo items follow the setting values in order: 0 is plain text, 1 is the upgrade, 2 is TLS. Because the items match the values, the index maps straight to the stored integer with no lookup table. The upgrade is named differently per protocol, STARTTLS for SMTP and STLS for POP3, so the list builder takes that caption as a parameter. Each security row goes directly under its server field. The security label sits in the labels' column, and the combo and port share the second column through a small horizontal layout. That keeps the grid's two-column shape.

The spin box ranges from 0 to 65535. Port 0 means "use the usual port", so I use setSpecialValueText to show "Usual (N)". The N depends on the chosen security, so the text has to be recomputed whenever either combo changes. SecurityChange does this by asking TSMTPClient::UsualPort and TPOP3Client::UsualPort for the number, passed in through a function pointer so one helper serves both protocols. It is connected to both combos' currentIndexChanged and also called in the constructor. I call it again at the end of PageEnter, because if setCurrentIndex leaves the index unchanged, no change signal fires.

The awkward case is a security value this version does not know, say 7 written by a later release. Clamping it to a valid item would silently rewrite the user's setting. Instead ShowSecurity selects it only if it is between 0 and count()-1, and otherwise sets index -1. PageNext writes the security only when the index is 0 or more, so the stored value survives. While the index is -1, the usual-port text falls back to the clear-text port through std::max(0, index). The port itself gets no such guard: the spin box clamps a stored value outside 0 to 65535, and PageNext always writes it.

The enabling rules need care. The POP3 security, port and their labels belong to the POP3 sign-in, so they start disabled. Pop3AuthorClick then loops over all six POP3 controls instead of its current two. The SMTP security and port stay enabled at all times, since sending always uses them. The header needs forward declarations of QComboBox and QSpinBox, the new members, and comments updated for PageNext and Pop3AuthorClick.

Tests should load stored values and check the shown items and ports. They should check that the POP3 port at 0 reads "Usual (110)" under STLS and changes to "Usual (995)" when TLS is picked. For SMTP, the port at 0 should read 465 under TLS and 587 under STARTTLS. Other tests should check that the POP3 controls follow Pop3Author while the SMTP security stays enabled, that edited values are written on Next, and that a stored security of 7 shows index -1 and is still 7 after Next.